The mail list window's public methods and controls still carry generic widget-and-event names such as TreeView1Click, ListView1ColumnClick, Menu_DeleteClick, PopupMenu1, RichEdit1 and ListView2. They say which widget was clicked, not what happens. Tests, the benchmark and other windows call these names directly, so every call site reads as "TreeView1Click(Sent)" instead of "show the Sent folder". Please give the folder/list/text/attachment controls, the close/settings/help/version actions, the two popup menus and the operations names that describe what they do. Behaviour must stay exactly as it is.

In the header, MailListWindow exposes its operations under event-handler names. TreeView1Click(FolderKind) selects a folder node and shows its list. ListView1ColumnClick sorts. Menu_DeleteClick in two overloads deletes to the trash, or for good with Shift. TreeView1DragDrop drops the selection on a folder. Besides these there are puMnTrashEmptyClick, PopupMenu1Popup/PopupMenu2Popup, JoinAddressBookClick, ListView2DblClick, MailSendClick, Menu_ReClick and so on. The public members are just as opaque: TreeView1, ListView1, RichEdit1, ListView2, and the actions Exit1, N3, help2 and About1. The comment above the controls says they are "named as the other windows and the tests know them". So these names are the interface other code uses, and N3 in particular tells a reader nothing about "アカウント設定(&A)".

I will rename by purpose. ShowFolder, SortByColumn, SwitchHeaders, DeleteSelected (both overloads kept), DropOnFolder and EmptyTrash replace the event names. PrepareMailMenu and PrepareFolderMenu replace the popup handlers. AddSenderToAddressBook, OpenAttachment, SendOutbox, Reply, Forward, ReEdit, WriteNewMail, Import, SaveAs and CloseList cover the commands. The controls become folderTree, mailList, mailText and attachmentList. The actions become closeAction, accountSettingsAction, helpAction and versionAction, and the menus become mailMenu and folderMenu. Among the private helpers, ListView1SelectItem becomes ShowSelectedMail. FormCloseQuery becomes KeepPlace, because the destructor calls it when shownOnce_ is set to keep the window's place however the program ends.

I could also rename every remaining action (Menu_Re, Menu_Delete, MailSend, ControlHeader, puMnTrashEmpty, JoinAddressBook and the rest) in the same pass. I am deliberately leaving those fields alone for now, to keep this step limited to the method names and the most cryptic members. Renaming the method next to a same-named action field, for example Menu_Re with Reply, already removes the ambiguity. The member declarations keep their order, so nothing in construction order moves.

Every call site has to follow. In the constructor, ShowFolder(FolderKind::Inbox) takes over from TreeView1Click. The destructor calls KeepPlace. In BuildActions, the action(...) assignments and each connect lambda use the new names. The benchmark's main calls ShowFolder, SortByColumn and mailList->repaint(). The test file uses folderTree, mailText, ShowFolder and sends QTest::keyClick to mailList. The test's ListHost calls composition->SendLater(), so the composition window is probably being renamed in the same way, and its header needs the matching change. I also need to check any other window or link code that reaches into these members. The menu-prepare and drop handlers are likely wired up in the .cpp through signal connections, and those connections need updating too.

Edge cases are few, because this is a pure rename. The two DeleteSelected overloads have to stay distinct, one taking Qt::KeyboardModifiers and one without, so that overload resolution at existing calls does not change. SaveAttachmentAs already has a descriptive name and stays. Inside BuildActions, the new method SaveAs is invoked from the mnSaveAs action's lambda. SaveAs has to stay distinct from the existing saveAttachmentAs member, which differs in both case and wording, so I must avoid accidental shadowing.

No new test logic is needed. The existing suite is renamed and should pass unchanged. Two tests check the folder tree count, 5, or 6 with the import folder. Another checks the column captions. A fourth checks that Shift+Delete on three mails removes them and their files. Together these pin down that the renamed entry points still behave the same. If the benchmark compiles and runs, that confirms the renamed ShowFolder and SortByColumn are what it measures.